Once the boards have loaded, the alarm server keeps the parsed configuration document and its raw file bytes in memory for good. That copy is about as large as all the alarms put together, and nothing uses it between loads. The server should free it, and hand the memory back to the system, once loading has gone quiet for a while. It must still serve a burst of boards loading one after another, such as a thousand at startup or after a reload, without parsing the file again for each.

ReadConfig now parses the configuration into m_configDocument and keeps it, along with the raw bytes in m_configBytes. It checks m_configStamp and reuses the document while the file is unchanged. That caching is what lets many boards load one after another from a single parse. But nothing ever drops the document, so after startup or a reload a copy about the size of all the alarms stays resident. Simply dropping it after each board would force a reparse for every board in a burst. So I record a tick in m_configUsedAt on every ReadConfig call and add ReleaseIdleConfig. Under m_lock, it resets the document and swaps the bytes string with an empty one, so the capacity is really freed and not just the length cleared. It does this only when a document exists and at least kConfigKeepMs has gone by since the last use. I set that to 3000 ms.

I hand the freed memory back to the system only after letting go of the lock, by calling ReturnFreedHeapMemory. On Windows that compacts the process heap; other platforms need their own version in platform/heap. LinkPass calls ReleaseIdleConfig on every pass, so the cost when idle is just one lock and a comparison. I am fairly sure the cached m_configStamp stays untouched, but I still need to check that ReadConfig reparses when the stamp matches and the document is null. A test should show three things. The document survives reads that are spaced under 3 s apart. It is released after 3 s of no use. A read after release parses the file again and returns Ok.